In the prime-by-prime multiply, when b's transform is only used for one product, its forward row pass is still written out to the whole array and then read back block by block. That is a wasted full pass over memory. Both operands' row work should happen block by block so b's transformed rows are never stored.

In the second-transform branch of prime_by_prime, the code loads b into y and does its column pass. It then runs kern.rows over all of y, passing through the g.R / 8 blocks. Only after that does it load a into x, do x's columns, and call kern.row_products, which reads y's finished rows as the pointwise factor. y serves just this one product, so its row pass makes a full write of the array that is immediately read again.

I will drop the separate rows pass. Instead I will call a kernel that does each block's forward row pass for both operands into scratch, then multiplies and runs the inverse row pass. y stays column-only and is never written back. That kernel needs a second buffer of C rows, so kernel_scratch_doubles and the t offset in columns grow to max(2R, 2C).

The remaining code in the branch is unchanged: finish_write on thread 0 and the barrier still come before x is loaded. Note that the pass on y is now gone from before that barrier.

A test should check that products match the old path bit for bit, across shapes where R > C and where C ≥ R.